The command-line tool has no way to produce a setup protocol for a controller. An engineer who configures a controller from a terminal and needs a PDF record of its settings has to open the GUI to get one, which the GUI is gaining. The CLI should gain a `report` command that writes the protocol as a PDF. The `-o` option should choose the file, and the default name should be the controller serial plus the date. A `--engineer` option should name the person who did the setup, falling back to the login name.

Today the command table maps the words ports, read, apply, readings, firmware, exit and history to their enum values. Each option in kOptions carries a bitmask of the commands it is valid for. `--output`/`-o` is accepted only for read and history. There is no report command and no engineer field. The parse switch turns each OptionId into a member of CliOptions, so a new option needs an enum entry, a table row and a switch case.

I am adding Report to the Command enum in the header, between Exit and History, and an "report" entry in kCommands. `--output` gains the Report bit, so `-o` reuses the existing output string rather than a separate path field. The header comment should say that for report an empty value means a name derived from the serial. `--engineer` takes a value and is allowed only for Report. Its case simply stores the value in the new engineer string. An empty engineer means the login name, and that fallback probably belongs in the command implementation, not in parsing. The help text gets a report entry in Russian. It describes the default file name as СЕРИЙНЫЙ-НОМЕР_ГГГГ-ММ-ДД.pdf and says the engineer defaults to the login name.

Drawing the PDF needs Qt Gui, while every other command runs on Qt Core. So I add needsGui(), which is true only for Report. main can then create a GUI application only when it is needed and keep the rest headless. The report command itself, which reads the controller, builds the document and chooses the file name, lives with the other commands.

Tests should pin down a few things. `report -o X --engineer Y` parses into Report with output X and engineer Y. `--engineer` with any other command is a usage error. `-o` is still accepted for read and history. needsGui() is true only for report. The help text lists report. I also need to check that placing Report before History in the enum breaks nothing that depends on the numeric order of these values.